Any code can construct NSObject subclasses directly with std::make_shared, which skips whatever shared setup NSObject should do when objects are created. All subclasses, including QZOptionValue and its two factories, should be created through one path that NSObject controls, and their initialisation should go through that path too.

Today QZOptionValue::optionValueWithValue and optionValueWithValueBlock each call std::make_shared<QZOptionValue>() and then call setOptionValue or setOptionValueBlock on the result. That only compiles because the default constructor is public. I want NSObject to own creation. The plan is a constructor that takes a key only NSObject can issue, with subclasses inheriting it through using NSObject::NSObject, and a factory, NSObject::create, that can take an init member function plus its arguments. With that in place, both factories here collapse to a single create call that passes the matching setter and the moved value or block.

Making the setup an init-member argument, not a step the caller runs afterwards, keeps construction and setup in one place. It also keeps the setter from running on an object that other code may already hold. The same conversion has to happen across the project: NSError, NSUUID, NSUserDefaults (whose constructor becomes initWithPath), NSNotification, the dispatch wrappers, and any test classes. I still need to check that QZOptionValue's constructor takes the key, or inherits it, so create can reach it. Tests should confirm that value() returns the stored value or the result of the block, the same as before.